Starting a second registry transaction on a thread that already has one open on the same database should join the open one. It must commit nothing, its commit should answer ERROR_BUSY, and it must not roll back the outer transaction's changes when it goes out of scope.

Today the RegistryTransaction constructor locks the mutex and calls store->beginSpan(). That call answers ERROR_BUSY when a span is already open. The constructor still sets m_store to that store whenever one was found, and only releases when there is no store. So a nested transaction keeps the outer one's store, and its destructor probably rolls back or ends the outer span. That throws away changes the outer transaction has not committed yet. The fix is for the constructor to check whether the store is already spanning before it touches the span. If it is, it sets m_result to ERROR_BUSY, calls release() without setting m_store, and returns. The busy check then leaves beginSpan, which only begins a span. I need to confirm that release() undoes exactly this constructor's lock, since the mutex is probably recursive for the same thread, and that commit reports m_result.

The header comment that says "one at a time per database" should now describe joining. The RegFlushKey comment should mention commits made with a transaction. A test should open an inner transaction inside an outer one, expect its commit to give ERROR_BUSY, and check that the outer transaction's value is still there after the inner one is destroyed.